Our own SIFT path in the CPU kit still cuts every octave into overlapping tiles and gives each tile to one thread. That duplicates work in the margins, leaves threads idle when an octave has only a few tiles, and makes the features depend slightly on where tile borders fall. Our SIFT should process each octave whole, spread every step across all of the kit's threads, and give bit-identical features for any thread count. The VLFeat reference mode should keep its current tiling and one-thread-per-tile behaviour, since VLFeat itself works that way.

Today `CpuSiftKit::AddOctave` treats both backends the same way. It calls `SplitIntoTiles` with `settings_.tile_core_area`, quartered for the upsampled octave, and with `settings_.tile_margin`. It runs `ParallelFor` over the tiles, and each `SiftTileDetector::Detect` runs single-threaded. Description then does a second `ParallelFor` over tiles, so each tile's whole `to_describe` list sits on one thread. That fits VLFeat, which can only describe a tile on one thread. For our SIFT it means margin pixels are smoothed twice, parallelism is capped by the tile count, and positions move by the tile offset, so results change a little with tiling.

My plan is to branch on `settings_.vlfeat_reference`. When it is off, I ask for one tile: a core area of `INT_MAX` and a margin of 0. I still need to check that `SplitIntoTiles` really returns a single tile covering the whole picture for that input and does not overflow. When it is on, everything stays as it is now. Keeping the one-tile case inside the existing tile machinery keeps candidate ownership, `MergeByScale` and the describe loop shared, rather than writing a second, untiled code path in the kit.

Threading moves inside the detector. `Detect` gains a `ThreadPool*`. The kit passes `pool_` for our SIFT and calls the outer `ParallelFor` with a null pool, because there is one tile and nesting work on the same pool would be pointless. For VLFeat it passes null to `Detect` and keeps the pool on the outer loop. In the detector file, `ComputeScaleSpace`, `UpsamplePlane` and `DetectKeypoints` take the pool, and orientation moves into an `Orient` helper so keypoints can be oriented in steps on the pool's threads. `ComputeScaleSpace` should also skip the window copy when the tile is the whole picture. The detector cache key becomes `(octave, tiled ? factor : 0.0f)`. With one whole-octave detector per octave, it is reused for every level, and its buffers settle at the largest size instead of one set being kept per factor.

Description needs its own split. With a single tile, the per-tile loop would put every candidate on one thread. So I cut each tile's list into runs of 16 candidates for our SIFT and keep one job per tile for VLFeat, then run `ParallelFor` over those jobs. Because of that, `Describe` must be callable from several threads at once on one detector, and I will note that in the header. Each job writes only its own `described` entries, and the order comes from the indices, not from thread timing, so output stays deterministic. Empty lists produce no jobs, so the old `empty()` check goes away. `ShouldStop` is still checked at the start of each job.

A few edge cases need care. The `INT_MAX` core area must not feed into arithmetic that overflows. The upsampled octave must still double the whole picture correctly. The stop check inside `Detect` has to keep working once the pool does the work. Reusing a detector whose buffers are sized for a larger level must not leave stale data behind.

For tests, the old tiled-versus-whole test moves to VLFeat reference mode and compares against a whole-picture VLFeat run rather than our default. A new test should require bit-exact keypoints and descriptors on 2 and 3 threads against the single-threaded baseline. The reuse test should cover our untiled case plus VLFeat with small and large tiles, to catch state leaking between pictures through the shared detector.